The refresh after a re-solved simulator case needs to add, remove and check splitter branches through the general design interface, but those branch operations exist only on the concrete design. They should be reachable from the interface, so the refresh works against any design without knowing its concrete type.

Today the concrete design class declares AddSplitterBranch, RemoveSplitterBranch and GetBranchState as plain members. The extraction and refresh code holds an IHENDesign pointer, for example the one from GetBaseDesign, so it cannot call them without a cast. I am putting these three on the base interface as virtuals with harmless defaults: adding a branch does nothing, removing one does nothing, and GetBranchState returns 1, meaning "locked or not in a branch". A design without splitter support then simply refuses. The concrete class marks its three existing declarations override. I keep the exact signatures, including const on GetBranchState, so that override catches any mismatch at compile time.

I am not lifting the other splitter members yet. GetSplitterState, RemoveSplitterMixer, InsertSplitterMixer and CanAddBypass stay concrete until the refresh needs them. A test should check that branch state and branch counts read through the interface agree with the concrete results on a split stream. It should also check that a design without support reports 1 and is left unchanged.